Opening a large plain 24-bit bitmap is slow. Qt's reader first builds a 32-bit copy of the pixels, and the photo then converts that copy, so tens of megabytes get a second full pass. Saving a BMP has the same cost through Qt's writer, and the PDF report writes a bitmap and then reads it straight back. Uncomplicated bitmaps should load and save with a single pass straight into and out of the photo's memory. The result must stay byte-for-byte and pixel-for-pixel what Qt produces. Anything unusual should still go through Qt.

The JPEG decoder already has a helper, LargeImage, that gives an RGB888 image. For big photos the buffer is aligned to 2 MiB, rounded up, and advised for huge pages with madvise, so the kernel maps it with a few faults instead of thousands. Below four huge pages it just returns an ordinary QImage, and if the aligned allocation fails it returns a null image. At the moment the helper sits in this file's anonymous namespace, so nothing else can use it.

The new bitmap reader in the photo code should land its pixels in exactly the same kind of buffer, since the same page-fault cost applies there. Copying the function would leave two versions that drift apart. Instead I move it out of the anonymous namespace into kvx itself and declare it in the header beside DecodeJpeg. The doc comment goes in the header, including the note that the result is null when memory can't be had, so callers such as ReadPlainBitmap know to check isNull and fall back. Its body stays exactly the same, so JPEG decoding behaves as before. It has to sit after the closing brace of the anonymous namespace and before DecodeJpeg, which still calls it by name, so that call still resolves.

Edge cases worth keeping in mind belong to the caller. The helper's stride arithmetic uses int for width times three, so the bitmap reader must bound width and height against the maximum photo size before calling it. Tests should pin down that bitmaps read through this path match what Qt's reader gives, top-down and bottom-up, with the 40-, 108- and 124-byte headers, and that saved BMPs match Qt's writer byte for byte across row paddings and resolutions. The PDF report also needs a look, because it can now build its page from the photo in memory instead of reloading the file.